Building form bodies is slower than it should be when values are large, which is typical for Base64 payloads. Every value is scanned byte by byte just to size the output. Bodies with two or more lines are then scanned a second time to turn each CR LF into "&", moving data around in the process. I want form value and form body encoding to do less work per byte on long input. The output must stay byte-for-byte identical, including how CR LF inside names is handled and how single-line bodies are trimmed.

Right now `EncodedLength` adds up `kFormEncoding.length` one byte at a time, and `EncodeInto` writes each byte's four-byte form from the table. `EncodeFormBody` sizes the body exactly, writes name, encoded value and CR LF for each line, and resizes. For two or more lines it then runs `ReplaceLineBreaksWithAmpersands` over the whole body, which uses memchr to find each CR, memmoves the runs between them and resizes. On a big Base64 value that means three passes: one to measure, one to encode and one to rewrite line breaks over text that cannot contain any.

For the measurement I can count sixteen bytes at a time with SSE2. I start from `value.size()` and add two for every byte that is neither a letter, a digit nor a space. A block mask marks the passing bytes. Digits are checked on the raw byte. Letters are checked after OR-ing 0x20, which folds uppercase into lowercase. The compares are signed, so bytes of 0x80 and above are negative and fall outside both ranges, as they must. The fold does not create false letters: '@' and '[' through '`' land just outside 'a'..'z', and control bytes fold into the 0x20–0x3F range. The tail keeps using the table, as length minus one, so both paths share one baseline. Without SSE2 the table loop covers everything.

I am not adding a similar block fast path to `EncodeInto`. Base64 text has '+' and '/' scattered through it, which cut runs of passing bytes short, so the branch would cost more than it saves. The table-driven copy stays branch-free, and a comment should record why. I will also give the 3 bytes of overwrite room a name, `kEncodeSlack`, and use it in both allocations.

For the body, the second pass can go. Values come out of `EncodeInto` with CR and LF escaped, so a CR LF can only occur inside a name. Could one straddle a boundary? A name is followed by an encoded value, whose first byte is never LF. A name or value is followed by our own CR LF. A trailing CR in the name followed by the break gives "\r\r\n", and the old pass also kept that first CR and turned the pair into "&". So with two or more lines I copy each name with its CR LF pairs replaced, encode the value, and write "&" in place of the line break, the last line included, just as before. The single-line path still writes CR LF and leaves it to `TrimControlAndBlankBytes`. Because the replacement only shrinks the text, I allocate the un-replaced size plus slack and resize to where `out` ends. I should double-check what `SplitAtFirstEquals` returns for a line without "=", but the straddle argument does not seem to depend on it.

Edge cases for the counter are block boundaries. Inputs shorter than 16 bytes go straight to the tail, lengths of exactly 16 have no tail, and the last partial block must not be read past the end. The loop guard `end - in >= 16` handles that.

The test should compare `EncodeFormValue` against a plainly written reference encoder. It should run over all 256 byte values at every starting offset from 0 to 16, with lengths 15, 16, 17 and 33, plus the rest of the buffer, so every byte meets every lane and the lowest and highest bytes meet the tail. The body cases with CR LF in names and single versus multiple lines should keep their current expected outputs.